The model host stops a model only for a handful of calls: starting a process, opening a network socket, or ptrace. Everything else goes through. A model can kill the workbench or every process it is allowed to signal, write into another process's memory, set up io_uring, end its own thread, or use 32-bit and x32 entry points. It can also cut the store and the report it was handed down to zero. Models should only compute. Every such attempt should stop the model, be reported in plain Russian with the call's name and place, and leave the results intact.

Today the host's seccomp filter works as a short deny list. The comment above it says models do not start processes, open network connections or trace others, and that files stay open. When the filter traps, RefusedCallHandler looks the number up in SyscallName. That table knows fork, vfork, clone, execve, execveat, socket and ptrace, and returns "?" for anything else. On the workbench side, RefusedCallText picks one of three texts from that name. Anything that is neither socket nor ptrace falls through to "запускать процессы". So even if I add calls to the deny list, the report would mislabel them. And an int 0x80 or an x32 number never meets the list at all, because the filter keys on x86-64 numbers.

I turn the filter around and build it as an allow list, AllowModelCalls. It permits memory, time, the model's own threads, file I/O on what the box shows and the descriptors it was given, and refuses everything else. The alternative would be to keep extending the deny list. That means chasing every new call and every other architecture's numbering. An allow list refuses io_uring, keyrings, BPF, kill, process_vm_writev and every 32-bit or x32 entry by default.

The handler also changes. A name table does not belong in a signal handler, and names depend on the architecture: 20 is getpid for i386 but something else for x86-64. So the handler only records RefusedNumber and RefusedArch in TRunReport, and RefusedCall stays for C routines refused by name. The exit_group case must check si_arch == AUDIT_ARCH_X86_64 too. Otherwise an i386 call that happens to share that number would be read as the model ending itself. The texts move into RefusedCalls.h. RefusedCallText(report) chooses by category: network, other processes, other architectures (naming the call from the right table after masking the x32 bit), a plain SYS_exit as "Модель завершила свой поток сама", and a general "такое обращение к системе" for the rest. InterpretRunReport passes the whole report, and the declaration leaves the run header.

Truncating descriptors is different. The host holds the store and the report among its first descriptors, and a model shrinking them should not abort a run that otherwise succeeds. The run has to finish Ok with the data untouched, so ftruncate on those descriptors cannot trap. It probably has to fail with an error, or the store has to be held in a way ftruncate cannot reach. I still need to decide that in the filter.

The tests pin all of this down through ModelEscape. The cases are: an AF_UNIX socket (domain 1, not only domain 2), kill(getppid, 9) and kill(-1, 9), raw syscall 311 for process_vm_writev, 425 for io_uring_setup, 60 for exit, int 0x80 with eax 20, and 0x40000000 + 39 for x32. Each checks the exact Russian text and that the fault is attributed to TSignal_Escape.Make. The x32 and int 0x80 cases both name getpid, which checks that the number is decoded per architecture.

A separate ModelIsolation test calls ftruncate(fd, 0) on fds 3 to 9 through a declared external. It then requires r.Ok and that sample 100 equals 100 × QuantTime. That proves neither the store nor the report was cut. The existing Process and Socket cases must keep their texts, so the new categories must not change how clone or domain-2 sockets are worded.